A page-break marker setting that contains a CR, an LF or a NUL is accepted as a marker today, even though such a marker can never be found within a line. Such a marker should be treated as no marker at all, the same way a blank or non-UTF-8 marker is. That way a marker in use always lies within a line.

Today PageBreakMarker rejects only blank text and text that is not valid UTF-8. A marker like "a\r\nb" gets through. The filter's comment then has to explain that such a marker is "found nowhere", and the fuzzer has to carry a separate findable flag to model that. A marker stands within a line, and the one-line setting can't hold a line break or a NUL anyway. So it is cleaner to reject these where the setting is interpreted than to keep special-casing them downstream. I'll make PageBreakMarker also return empty when the text contains any of CR, LF or NUL. The NUL needs an explicit three-byte string_view, or the search set would stop at the NUL.

With that in place, the PageBreakFilter comment can state the invariant directly. The fuzz target can assert that the marker has no CR or LF, and it can simply check whether the marker is empty. The test should pin down that "a\r\nb", "a\nb" and a string_view holding an embedded NUL all yield "", while ordinary markers such as " [pb] " still pass through unchanged.